Callers can only find out whether a panorama file is usable by loading it into a panorama. That replaces what the panorama holds and logs when the file is damaged. I need a static way to ask whether a load of a given path would succeed. It should find the file exactly as a load does and read its tables. It should keep nothing and log nothing, and on failure it should report in words what is wrong.

Today `KyWarp::load` resolves the path through `KyResourceManager::findLanguageFile`, opens the result with `Open_2`, and runs a `KyWarpReader` over it. If the read fails, it logs the file and the reader's error and returns false. A check that works apart from any panorama has to follow that same route. If it finds or reads the file differently, its verdict and load's could disagree. So I am moving the lookup, open and read into a free helper in an anonymous namespace that both share. The helper reports failure through a problem string instead of logging. It takes the abort flag as a pointer: load passes `&m_loadAbort`, and the static `canLoad` passes nullptr.

Load still has to log a damaged file but not a missing one, and before this change it logged nothing when `Open_2` failed. To keep that, load logs only when `file->isOpen()`. That way a reader error is logged as before, and an open failure stays silent on load's side. Opening a missing file probably logs somewhere inside `KyFile`, so `canLoad` checks `KyFile::exists` on the found path first. It reports "no such file" without ever trying to open. That costs a second lookup, which is cheap.

Tests should pin several cases. A missing path gives false with "no such file" and nothing on stdout. A truncated or damaged file gives false with the reader's error text, again with no log and no change to any panorama. A good file gives true. Load's log output on a damaged file and on a missing file should be the same as before the change.